The 4-byte width/height prefix on image buffers, and the larger "imga" file header, are read and written by separate private helpers in several source files: the image, raw image and map window classes, the button viewer, and the viewport code. These copies do not all agree. Most assemble the bytes little-endian by hand, but the viewport's copy reinterprets memory in host byte order. The "imga" layout exists only as bare byte offsets. I want one shared definition of how these headers are encoded, used everywhere, so the formats cannot drift apart and files stay readable. Behaviour on existing data must not change.

Today the image code carries its own le16 and put16 helpers and a set of offsets (kPaletteAt 4, kBitsAt 772, kWidthAt 773, kHighAt 775) into a raw byte array of kImageHeaderSize. It uses them to decode and encode the "imga" header in operator<< and operator>>. gets() and setData() read and write the 4-byte size prefix with the same helpers. The raw image class has its own le16 and a putHeader. The button viewer has a char-based le16 and putHeader. The map window has get16 and put16. The viewport code has imageWidth, imageHeight and putHeader, which memcpy an int16_t and so follow host byte order, not explicit little-endian.

The need is consolidation, not a visible bug on the usual little-endian host. Five near-identical encoders invite drift. The viewport variant already encodes the prefix differently in principle. The "imga" offsets are magic numbers that only this file knows. Because the viewport header is the one that draws and captures these buffers, it is the natural home for the shared prefix accessors, a little-endian 16-bit get/put pair, and a struct describing the "imga" header. Every file then includes it and drops its private copy.

I prefer a struct for the "imga" header over keeping the offsets and adding shared byte helpers. The offsets put a 16-bit width at byte 773, which is odd and unaligned, so the struct has to be packed with no padding. Its width and height fields also need to keep little-endian order on disk. Plain int16_t members would be correct only on little-endian hosts, so I should check how the fields are declared. Static assertions pinning sizeof to kImageHeaderSize and the field offsets to 4, 772, 773 and 775 would make that checkable. Reading into the struct with s.read(&header, kImageHeaderSize) also depends on that exact size.

Sign handling matters. The old le16 returned int16_t, so a stored 0xFFFF becomes -1. The raw image loader, setData, the button viewer and the map window all rely on that to reject negative sizes or to clamp them with std::max. The shared imageWidth and imageHeight must keep returning a sign-extended value, not an unsigned one. The size writer takes ints at some call sites, such as composeLayer and getImage. It must keep truncating to the low 16 bits as the old shifts did. The short overload of vmemset moves to the shared little-endian writer, and it must still emit the low byte first.

Beyond the image file, every caller of the removed helpers has to switch. These are RImage's gets, operator<<, operator>> and setData; show_btn; GMapWin's setLayers, sysDraw, composeLayer and drawRole; and the viewport's getImageWide and getImage. In the image file the readSize lambda still reads two separate 2-byte fields from the stream, so it uses the generic little-endian getter rather than the prefix accessors. Other files may still define their own le16-style helpers, so a project-wide search is worth doing.

A test should round-trip an Image through operator>> and operator<< and compare palette, bits per pixel, width and height. It should also check the raw header bytes at offsets 772 to 776 against hand-computed values. It should write a prefix of 0xFFFF and confirm that imageWidth reads -1. Finally, it should check that setData and gets agree on byte order with a buffer built byte by byte, for example width 0x0102 stored as 02 01.